The shared input-box helper that re-asks until an answer is accepted shows its refusal message through a global user-interface instance. It cannot be pointed at a substitute, so dialogs that use it cannot be tested or run headless. The interface should be passed in explicitly, like the forms now do.

AskUntil loops on an input box. It returns nullopt when the user cancels and returns the trimmed answer once `accept` takes it. Otherwise it calls ShowMessage(refusal) and asks again. That one-argument ShowMessage is tied to a global user interface. The callers around it, such as TAddressBookForm, TMailSelectDlg, TAttachmentPane and TCommonTextDlg, are being moved to receive a UserInterface& and keep it as ui_. The find and replace helpers also take it now. If this helper stayed global, the refusal message alone would escape whatever interface the caller was given.

So AskUntil gains a leading UserInterface& parameter and passes it to ShowMessage(ui, refusal). In the header a forward declaration of UserInterface is enough, because only a reference is used. The input box itself still uses `parent`. Every caller has to change; TAddressBookForm::AddBtnClick already passes ui_, and others still need a look. A test should use a fake interface and check that each refused answer produces one refusal message through it, that cancel gives nullopt, and that an accepted answer comes back trimmed.